When a damaged tree file is opened leniently, some persons and media records are lost. Their stored copies, such as portraits, photos, documents and files, still sit in the tree's companion folder. Today a new person or a new record can be given the number of one of those orphaned copies. The next save then writes over a picture or file that the user still has. New numbers must skip every number whose stored copy the folder holds, so that nothing on disk is silently overwritten.

Today firstFreeNumber counts the records of the store and the records each person links. It sizes a flag table from those entries, marks every record number it meets, and returns the lowest unmarked one. Nothing tells it what the companion folder holds. After a lenient read of a cut file, photo 1 may be gone from the store while foto holds its copy. The function then happily answers 1, and adding a photo stores its copy over the old one. Persons have the same problem with portraits, through their own number index.

The session already lists the folder at open and save, so the tree gets a FolderNumbers set, one vector per kind, passed in through holdFolderNumbers. For media I pass the matching vector into firstFreeNumber as another input. I don't want to fake entries into the store, because those would be saved and shown as records. The held numbers must also grow the entry count, or the bound "answer is at most n" breaks. With k held numbers added, one table of entries + 1 flags is still enough. Held numbers can be negative or huge; INT_MAX stands for names too big to be any record's number. So I mark only those that fall inside the table, and larger ones can never be the answer anyway. Duplicates only make the table a little larger. On the person side, startNumberIndex has to mark the held portrait numbers and size its table for them. holdFolderNumbers marks the index stale, so a removed person whose portrait the folder holds keeps its number reserved.

A test should hold numbers for each kind and check several things: new persons skip held portraits, photo, document and file numbers skip held copies as well as store records, removing a held person does not free its number, and a cut file reopened keeps every picture byte for byte after a save.